The project's C++ sources do not follow one consistent layout. Some one-line function bodies are crammed onto the signature line, and some long lines run past the column limit. The code should be brought in line with the project's formatter style so that future diffs carry no unrelated whitespace churn.

In this file, two short definitions put the whole body on the signature line. One is IsContinuation, which masks a byte with 0xC0 and compares it to 0x80. The other is Project::Clear, which resets m_root to a fresh ProjectNode. The formatter configuration probably disallows single-line free functions, so these two should open a brace block with the body on its own line. Behaviour does not change at all: same expressions, same return values.

Rewrapping by hand could drift from the formatter again. I'd rather run the formatter across the tree, which is why other files shift too: switch cases split over lines, long calls and strings rewrapped, trailing comments realigned. One thing needs care. Reformatting adjacent string literals in a test splits them across lines, but concatenation leaves the bytes the same. There is no logic to test. A normal build and the existing suite passing is enough, and perhaps a check that running the formatter again changes nothing.